The progress dialog is drawn at fixed design sizes. With a larger system font or a high text scale, the status text gets clipped and the progress bar can come out too short for its style. Screen readers also announce the bar with no name. The dialog should grow when the font needs more room, never shrink below the design size, and give the bar a spoken name.

Today TProgressDialog gives Label1 a fixed size of scale(305, 65) and ProgressBar1 a fixed size of scale(305, 25). Those numbers only track the design scale, not the font. A word-wrapped, top-aligned label with a large font therefore loses its lower lines. A style whose bar needs more than 25 scaled pixels gets squeezed. I keep the design size as a floor and take the maximum with what the font demands. For the label that is about thirty average characters across and three line spacings down, read from Label1's own fontMetrics. The bar takes Label1's width so the two stay aligned, and the larger of scale(25) and its minimumSizeHint height. I keep fixed sizes rather than moving to a layout, because the dialog's geometry still follows the design. I also need std::max from algorithm and QFontMetrics.

The bar has no buddy label, so I give it an accessible name, "Progress", through tr. The operations dialog's bar gets the same name for consistency. A test should check that at a large font both widgets are at least the design size and the label holds three lines. It should also check that the bar's accessible name is set.